The event-loop stall meter used in the benchmark tests is too coarse. It misses short stalls and inflates the length of the ones it does catch by up to one timer period. Stall readings should be close to the real blocking time, so benchmark assertions about event-loop responsiveness mean something.

Right now EventLoopStallMeter fires a QTimer every 10 ms. On each timeout it records the largest value of sinceLast_.restart() in longest_. The gap between two timeouts can never be less than the interval, so a 10 ms timer reports at least 10 ms even when nothing blocks. A stall shorter than that is hidden inside the period. A longer stall gets up to a full period added to it, depending on where it falls relative to the next tick, so a 6 ms block reads as anything from 10 to 16 ms. Qt's default coarse timer type also lets the timer drift, which adds noise.

I am setting the interval to 1 ms and switching to Qt::PreciseTimer. That keeps the measurement floor and the error near a millisecond. I am keeping the timer-gap approach instead of adding hooks into the loop, because it needs nothing from the code under test. Any thresholds that other tests assert against the measured stall probably need another look, since the readings will now be lower.